When the user comes back to the main window from a module, it does not refresh the way it does on a real activation. If 系统设置 was just used to change parameters, those changes do not show up until the window is activated again. The return from a module should reload settings the same way activation does. It must still keep the hand-off slots, so that a 整单退货 started in one window still passes its document number on to the window opened next.

Today refreshAfterModule only calls reloadCompanyAndFontSize, swallows any DbError, and then applies the font size and updates the captions. formActivate does much more. It shows panel 1 and calls loadSystemParameters with handleError. It sets the homeUrl tooltips and clears gHandOff.menuOpen and gHandOff.returnDjh. It applies the font and captions, checks the mail timer, and finally makes the window visible. Because of this gap, parameters that 系统设置 changes stay stale after a module returns.

I don't want refreshAfterModule to simply call formActivate. That would clear the hand-off slots, which a 整单退货 relies on. It would also bump m_activations, reset the status-pane help text and call setVisible. So I'll move the shared reload (showPanel, loadSystemParameters, tooltips, font, captions, mail timer) into reloadSettings, which returns false when handleError says to stop. formActivate keeps the activation counter and the help text. It calls reloadSettings and returns early if that fails. Only after a successful reload does it clear the hand-off slots and show the window, in the same order as now. refreshAfterModule keeps its guards (ending, not logged in, no connected data module) and then calls reloadSettings. Errors now go through handleError instead of being silently dropped. I need to confirm that this is acceptable on the module-return path, and whether reloadCompanyAndFontSize still has any other callers.

A test should change a parameter while a module is open, return from the module, and check that the main window shows the new setting. It should also check that gHandOff.returnDjh set by a 整单退货 is still there after that return, and that a real activation still clears it.